Progress and warning lines in the uninstall log, such as "Delete file …", "Remove folder …" and "Unable to delete file …", are each assembled by hand at the call site. The same "verb, path, ' ...'" pattern is also repeated across the installer, the rollback of killed runs and the transaction code. The wording and layout of these lines should come from one place, so every message about a file or folder reads the same way and any future format change lands everywhere at once.

Today, `RemoveInstallLeftovers` and `TKoUninstallRun::Execute` build most reports by concatenating a fixed prefix, the path and a trailing " ..." before passing it to `Report` with a level of 0 or 1. The install code, `UndoKilledRun` and the exception messages in the file transaction use the same kind of hand-made strings. Nothing stops one call site from dropping the ellipsis or spacing the path differently. I plan to route every "prefix plus one path" line through a shared `LogLine(prefix, value)`, probably declared in `engine/run_state.h`, which the rollback code would then include. The thrown errors get a sibling, `FileError(action, path, code)`, so "Cannot create file" and similar messages stop carrying their own quoting and `SystemMessage` glue.

Some messages do not fit a single prefix-and-value shape. "Leaving X alone: Y is a link in another user's profile ..." and "Unable to restore X from Y ..." have text after the path or two paths. I'll leave those as plain concatenation rather than stretch the helper. The report levels stay as they are. A test should pin down the exact text that `LogLine` produces for a plain path and for one containing spaces. That keeps the uninstall log, install log and rollback report reading identically from one run to the next.